Saving a file through the platform layer today can leave the target half-written or empty if the disk fills up, the process dies, or a write fails partway. We need a way to replace a file so that the old contents survive until the new contents are completely written and flushed to disk. It has to follow a symbolic link to the real file, keep the target's permissions unless told otherwise, and report the system error. Tests must be able to simulate failures such as a full disk and check that nothing is lost.

The platform layer makes its system calls through the TsysCalls table so that tests can swap out single entries. Right now the table only has readlink, open, close and the thread and event calls. The new atomic file writer needs much more than that. It creates a hidden temporary file beside the target with O_CREAT|O_EXCL, writes to it, fsyncs it, possibly fchmods it, renames it over the target, and fsyncs the directory. Before any of that it calls lstat and realpath so that a symbolic link as target resolves to the file it points to. If every one of those went straight to libc, a test could not make write return ENOSPC or make rename fail, and the promise that the target stays as it was could never be exercised.

So I am widening the table instead of adding a second hook mechanism. That keeps one indirection for the whole layer. I am adding read, write, fsync, fchmod, the stat family, rename, unlink, rmdir and realpath, which the writer needs. I am also adding the directory, cwd, host, user and sysconf calls other platform code will want, plus openat and getfl as a wrapper over fcntl F_GETFL so the table avoids a variadic signature. open and openat are documented as always adding close-on-exec. The header now needs dirent.h, pwd.h and sys/stat.h for the types. The default table and every test replacement that builds the struct probably have to be filled in to match, and I still need to check those.

Tests should pin down these cases. A write failing partway leaves the target unchanged and removes the temporary file. A failed fsync or rename does the same. error() reports the first errno. An EEXIST collision on the temporary name makes open retry. A target that is a symlink replaces the file it points to, while a dangling link is replaced itself.